The query outcome type and the per-game status query code sit inside the query service, even though they are protocol-level pieces that do not depend on caching or scheduling. They should live in their own protocols area and namespace, so the protocols stand apart and the query service only uses them.

This header declares the answer cache. It has a reuse window and a byte budget. Its Answer struct holds a QueryOutcome, and ask() takes a start function that returns QFuture<QueryOutcome>. Today it includes queryservice/QueryOutcome.h and uses the name unqualified, because it sits in the same namespace. Once QueryOutcome moves to protocols/QueryOutcome.h in utq::protocols, the include path and that name resolution both break. The cache itself still belongs to the query service, so only its references change.

In the header I qualify the name as protocols::QueryOutcome. I don't add a using-declaration, since that would leak the name to every includer. The .cpp can take a local using for QueryOutcome and a namespace alias for bounds. The game query files (GameQuery, the UT2004 query, runQuery) move into utq::protocols with it. Callers elsewhere probably need their includes and qualifiers checked. A build plus the existing cache tests should be enough to confirm that behaviour is unchanged.